The skinned border and its shadow are meant to sit directly above the form's own window in z-order, and under whatever was above the form, such as a modal dialog the form owns or another program's window. Under Wine they can end up in the wrong place, for example over the form's modal dialog. Placement should come out the same on Wine as on Windows.

Today InsertAfter returns HWND_TOPMOST for a topmost form. Otherwise it returns the form's own handle and counts on the system's rule that owned windows stay above their owner to put the border just over the form and under later owned windows like modal dialogs. Place then puts the shadow directly under the border. Wine applies that owner rule differently, so "after the form" does not give the same stacking there. The fix is to stop leaving the choice to the system. I will name the neighbour explicitly: the window just above the form, found with GetWindow(form, GW_HWNDPREV). Our own border and shadow windows may already be sitting there, so I skip past BorderHandle() and ShadowHandle() until I reach a foreign window. If nothing is above, I fall back to HWND_TOP. The topmost case stays as it is.

A test should place a white window and the form, then read the screen to check that the shadow shows over white as its template predicts. I also need to check that a modal dialog stays above the border. Such screen-reading tests need the screen to themselves across parallel test processes, so they should be serialized. The test form should also move away from the screen corner.